Several in-process benchmarks each parse their own "<results dir> [count]" command line and print their own usage line. The copies can drift apart and repeat boilerplate. The benchmarks should share one consistent way to read these arguments, keeping today's behaviour, defaults and exit code.

In the commands benchmark, main reads app.arguments(). If there are fewer than two arguments, it prints "usage: %s <results dir> [runs]" using argv[0] and returns 2. Otherwise the runs count is args[2].toInt(), or 5 when that argument is absent, and args[1] is passed to bench::writeResult. The contrast and exchange-window benchmarks contain the same code, each with its own count name and default (10000 colours, 5 runs). I am moving this into one helper in the shared bench header. It takes the argument list, the name of the count and the fallback value, prints the usage line itself, and returns an optional results-and-count pair. Each main then just returns 2 when the optional is empty.

The helper has no argv, so it prints args.value(0) and falls back to a plain name when the list is empty. The header needs includes for <cstdio>, <optional> and QStringList. One behaviour stays as it is: a non-numeric count still turns into 0 through toInt(). A test should check the exit code of 2 and the usage text when no arguments are given, and that the default applies when the count is omitted.